The squared-paper worksheets can't be shaped much. A teacher cannot cap how many operations go on a page, replace the fixed "SCHEDA VIRDAMO" heading, or add a line of instructions under it. Nor can they label or tint the place-value columns, print a times table for pupils, or give some pupils a shorter "facilitata" sheet. The dialog, command-line help and error messages all need Italian wording for these options. The dialog should also show how many pages each pupil gets and let the teacher save the marked names list. All of this matters for classes with mixed needs.

This header holds every Italian string the program shows, as inline const QString values built with the _s literal. It covers dialog labels, the multi-line help texts for each command-line option, and the error messages with numbered placeholders. It has wording for the existing page switches such as kShowCarries and kProvaDelNove. It has nothing for the new page options I am adding, and the option declarations can't be written until their labels, help and error texts exist here.

The new options come in two shapes. In the option code, pageNumber builds a numeric Text option and pageLine builds a printed-line option. Each takes a help text, a label and defaultWords. So for operations per page I need a label, "quante ci stanno" as the default wording, and a help text with a %1 for that default. The title and the instruction each need a label and a help text with %1. Their defaults are "SCHEDA VIRDAMO" and "nessuna". The instruction also gets an example line for the dialog. Column labels, column colours and the times table are switches, so each needs a label and a help line starting "con i quadretti:" like the others. The supported version needs a label, a help text explaining the " *" marker after a name in --alunni, and "metà della scheda" as its default.

I keep these strings in this header rather than writing them into the option code, because that is how every other user-facing string is handled. Keeping them together keeps the Italian consistent. The help texts follow the existing layout: explicit \n breaks and a "con i quadretti:" prefix for options that only apply to squared pages.

Three new errors come from the command line. kOptionWantsNumber takes the option, the largest value and the value given. That matches the problem lambda in pageNumber, which refuses anything outside 1 to most. The lambda refuses 0, even though set accepts 0 to mean the default coming from the dialog or settings. kLineTooLong takes the option and the character limit. kLineNotDrawable names the option and a character described the way kCharacterShown or kCharacterCode describe it, for lineProblem to report when no font can draw it. The help texts state "da 1 a 20" and "80 caratteri" as plain numbers. Those must match kMaxPerPage and kMaxLineCharacters, and I should confirm both constants have exactly those values. The limit counts Unicode code points through toUcs4, so "caratteri" is the honest word.

The dialog also gains a pages-per-pupil summary. kPagesPerPupil shows the count with and without solutions, and kPagesPerPupilAlone shows the count alone. kOnePage and kPages give singular and plural so the summary never reads "1 pagine". There is a "facilitata" tick box beside each pupil's name. A save button has a tooltip explaining that the names file is rewritten with " *" after supported pupils. That tooltip has to agree with how the names file reader treats the marker, which still needs a check against the names code.

Tests should pin down several things. The help output names each default through its defaultWords. "--per-pagina 0" and "--per-pagina 21" fail with the wanted-number message, quoting the value. A title over the character limit fails with kLineTooLong. A character no font draws gives kLineNotDrawable, and runCommandLine exits with code 2 in that case. The page-count summary should switch between singular and plural correctly.